Several test sources no longer match the project's formatter style. Some lines run past the column limit, a trailing comment in the Pair struct is aligned differently from its neighbours, and the brace-initialised table of condition pairs in the led-node test is packed in a way the formatter rewrites. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought into line with the formatter's output exactly, with no change to what they build or assert.

The led-node test builds decks as strings and, for each of two host settings, runs each Pair once with the condition on the led node and once with it on the leader, then compares the traces through expectSameRun. Nothing about that logic is wrong. The problem is only layout. In tiedCubes, the statement that streams each node's id and coordinates into the deck ends with a z expression, 0.01 * (level < 2 ? level : level - 1), that pushes the line past the limit. The formatter wants the break before that expression, with the trailing "\n" kept on the same continuation, rather than after it.

The Pair struct's comment on drivenComponent has an extra space before the //, so it lines up with the wider members above it. The formatter does not keep that alignment, and wants the same spacing the other trailing comments use. In the pairs table, the entries for weld_clamped, weld_driven, joint_driven and tie_driven are packed two or three fields to a line. Once a nested initializer breaks, the formatter probably puts every element on its own line: the name, the two deck strings, the traced-node list and the driven component. tie_clamped was already partly split that way, and it gets the same treatment for its last two fields.

I could hand-tune the lines, or add format-off guards around the table to keep the compact rows. Both leave the file fighting the tool, and the next person to run the formatter would undo the hand-tuning. The simpler course is to accept the formatter's output as it is. The other test files in this batch get the same treatment: long deck concatenations in the boundary and load tests, the plates and pressed-shell decks, the runOnFourThreads ternary, and the setUpDeck and runDeck calls in the weld-joint tests. Each is rewrapped, and none changes its content.

The care needed is to make sure nothing but whitespace and line breaks moves. The streamed values in tiedCubes must stay in the same order with the same separators. Each Pair must keep its fields in declaration order (name, onLed, onLeader, traced, drivenComponent), so the -1, 0 and 2 components still pair with the right decks. In the weld-joint file, the split string literal "0.02,0.02,0.018," followed by "0.018" relies on adjacent-literal concatenation, and it must stay as two adjacent literals inside the same + expression. Otherwise the section card would change. The operator order in the long concatenations also has to be kept. Since + on std::string associates left to right and the pieces stay in the same sequence, moving the breaks does not change the result.

Nothing outside these test files needs to change. No production code is touched, and the formatter configuration stays as it is. I still want to check that the files were formatted with the project's own configuration and not a local default, or the output will churn again.

No new test is called for. What pins this down is that the existing tests build the same decks and produce the same traces, so the led-node pairs, the prescribed-motion and SPC checks, and the weld-joint refusals all behave as before. Running the formatter again over the touched files should then give no further changes.